Rows the host reads but refuses, or leaves unanswered, are tried again far too often. Any wake-up of the notification sender, including one caused by a single newly stored row, runs over every stored row, so a row the host keeps refusing goes out again each time. A refused or unanswered row should wait a paced interval after its last try. Wake-ups should send only the rows the host has not yet read, and the steady stream of wake-ups must never postpone the paced retry. Also, a row set aside because its record is too long should be logged with that reason, not as "not a notification record".

Today the sender's loop waits with `wait_for` for `retrySeconds_` whenever rows stay, and otherwise waits for a wake-up. Every pass then calls `deliver(Scope::All)`. In the resend class, a `Refused` or `Unanswered` exchange calls `order_.failed(row)`, which only moves that row behind the rows not known to fail. So every wake-up still sends it again. When a run ends with the host away and new rows are waiting, the follow-up runs use `Scope::NotKnownFailing`. That is an ordering rule, not a time rule. Nothing keeps a row the host has read from going out on each new insert.

What I want is a real pause per row. The resend order is given a retry pause. A run over all rows includes a read-and-not-taken row only once that pause has passed since its last try. A new narrower scope covers the rows the host has not read. The sender tracks a retry deadline and waits with `wait_until` on it. When it wakes, it picks the all-rows scope if the deadline is due and the unread scope otherwise. A wake-up's run starts the count only when no row stayed before it, so constant inserts cannot push the retry back. The follow-up runs after a host-away ending then use the unread scope, or stay new-only when the run was new-only.

I prefer this to simply lengthening the wait or leaning on the old ordering rule. Ordering alone cannot stop resending, because the host never answers differently. A longer wait would delay the genuinely new rows that wake-ups exist for. Since the method's meaning now turns on the scope's retry semantics, I am renaming `deliver` to `resend`. The header comment then describes the three scopes and how each exchange ending decides what happens next. `HostDown` still ends the run without marking the row, since no host read it. Every test call to `deliver` has to follow the rename, along with the "DeliverTellsWhetherRowsStay" comment. I leave the test's name alone.

Separately, the damaged-row cases need a clearer reason. An enciphered record that fits unframed but grows too long once framed is currently set aside as "not a notification record". It should read "record over 4999 characters". A clear record padded with 5000 extra characters should be set aside with the same text. The length check itself probably lives in the stored-row validation, and I still need to look at where that message is produced.

The tests should pin down several things. Both overlong cases are set aside with the length reason, and the good rows after them are still delivered. The renamed method still reports whether rows stay, and a stopping program still ends the run between two exchanges. Rows stored while the host was silent still go right after. New tests are still needed to show that a refused row is not resent on a wake-up before the pause has passed, and is resent in the next all-rows run once it has.